The Darwin core import window builds its whole layout by hand in the constructor: the commit and rollback buttons, the keep-login check box, the tab control with its three result grids and their buttons. This makes the layout hard to see and hard to change. Every widget is also a public member that tests and other code reach straight into. The window's layout should live in a Qt Designer form, and the widgets should become private to it. The window should look and behave as it does today. Tests should find the widgets by their object names instead of by public pointers.

Today the constructor sets the object name, title, modality and size, and creates btnCommit, btnRollback and chkbKeepLogin in a row. It builds PageControl1 through makeTab, which creates each tab sheet with its grid and button and wires in one of the three ResultModels. It puts the partial-error tab in front, adds a status bar, and assembles everything in a QVBoxLayout. All of these pointers, and the dso models, are public members of the class. The import-window tests read them directly to check the front tab, the row counts, the button states and the status text.

I want the layout in a .ui form, to be loaded with setupUi through a Ui::TfrmDarwinCoreImport held in a unique_ptr. Every widget must keep the object name it has today, so that the form can name them and findChild keeps working. The form's generated class already owns those widgets, so the public raw pointers go away, makeTab goes away, and the header only needs the forward declaration in namespace Ui. The models cannot be set in Designer. I still create them in code and give each grid its model in a small loop over grid/model pairs. That loop also switches on stretching of the last header section when a model has fewer than 10 columns. I still need to check what makeTab did with the header and keep that behaviour the same. A QDialog form holds no status bar, so StatusBar1 and its label stay built by hand and are appended to the form's top layout. That layout has to be named "layout" in the .ui. I keep those pointers and the models as private members, because the class's methods still use them.

The window's title, its modal flag, its 1180×640 size, the tab captions, the check box starting unchecked and the partial-error tab starting in front all have to move into the .ui exactly. The layout margins of 4, 4, 4, 0 do too. Any code in the source file that named the old public members now has to go through ui->.

The tests must switch to findChild by name: PageControl1, the three grids, btnCommit, btnRollback, chkbKeepLogin and StatusBar1Panel0. The existing checks already cover this: the front tab caption, the row counts, the commit and rollback states after a commit, and the keep-login state. The build also needs the form run through uic so that the generated ui header exists.